The console-stream tests have grown awkward. Two separate tests check the same frames from different angles, one by fixed offsets into the recorded stream and one by write sizes. Other test files also carve frames out of the stream with their own offset arithmetic. A pure check on the angle increments sits among the animation tests although it has nothing to do with the console. I want one stream test that checks each frame as the write it actually is: its lead, its text, its pause and the bell. The increment check should live with the rotation tests. Coverage must stay the same.

Today the Stream suite has two tests over the same 40-frame run. The first walks the byte stream in fixed strides of kFrameOutput from kStreamStart. It expects cursor home in the first three bytes, 1761 bytes of text with 23 line feeds and no escape or bell, and a bell last. It expects each pause one byte before the stride's end. The second walks console.writes. It checks that the first write is kStreamStart + kFrameOutput - 1, that later writes are kFrameOutput long and begin with "\a\x1b[H", that each pause lands where the writes so far end, and that the final write is a single byte. Each describes the same stream, and each works out frame boundaries by its own arithmetic.

The root of the awkwardness is that the stride view doesn't match how the program writes. A frame's bell goes out at the start of the next frame's write, and the erase goes out with the first frame. So "home, text, pause, bell" is a fiction the first test keeps up with an off-by-one pause position. The Wine test and the screen-rows test do the same offset dance, and the text-mode test builds its longest write by hand. I'd rather have one shared helper, test::frame_writes, that splits a recorded stream into the per-frame writes. Each test can then take whole writes from it. I'll also add a shared with_line_end for the carriage-return translation the Wine and text-mode tests need.

With that, the merged test reads naturally. For each frame the lead is the erase plus home on frame 0 and bell plus home after that. The write size must be the lead plus kTextLength. The write must start with the lead, and the remaining text keeps the 23-line-feed and no-escape-or-bell checks. The running total of write sizes must equal the pause position, and every pause is 1000 ms. After the loop, the last write is one byte and the stream ends in a bell. Because kTextLength comes from frame.hpp, I include that here instead of a literal 1761.

I considered keeping both tests and just swapping in the helper. But they would then assert nearly identical things twice, and the comment on the old second test already explained the real structure. Folding them into one, with that explanation on top, is clearer. The writes-count assertion of kFrames + 1 stays, and it guards the indexing of console.writes.

The edge cases are the first frame, with its longer lead, and the final lone bell, which only exists for a counted run. Both are asserted explicitly rather than inferred from strides. I should make sure frame_writes treats the trailing bell as outside the kFrames writes, so writes[f] carries the text and not the following bell.

Separately, BIsHalfOfAAfterEveryIncrementUntilAStopsAt1024 only exercises add_one_increment. It belongs in the rotation tests. That file's header comment should then say it covers B staying half of A as well as batched increments. Once it moves, this file no longer needs rotation.hpp. The Angles tests that remain use play_frame and the animation state. They probably get add_one_increment's effects through animation.hpp, though I should confirm nothing else here still needs the rotation header directly.